A stop request is slow to take effect when rows are expensive. Today the scan checks for a stop only after a whole row is written, and the driving thread is responsive only between batches or while it waits for a worker. With very wide or slow rows, the user can wait a long time after asking to stop, and the driver's pending messages go unhandled. During a row, the driver should get its WhileWaiting and stop check every few milliseconds, however slow or wide the row. Once a stop is seen, the scan should end promptly and write no partial row.

Right now the driving thread in RowPipeline joins the work through HelpOnce. It computes a batch of its own band and only hears from the driver after the batch ends. WaitFor does let the driver stay responsive while a worker's unit is pending. But a stop seen there still leaves the whole awaited row wanted: needed_end_ is cut back to that row's end and the pipeline finishes it. The inline and reference paths are worse, because they handle no messages inside a row at all. With a wide lattice or a costly triangle set, one row can run long enough for the stop to feel ignored.

My plan is to hand the pipeline the driving thread's DriverPoll and let the sweep itself consult it. The sweep already takes a SweepCancel and checks it as it goes. If SweepCancel also carries a poll, the check can count points of work and ask the driver when poll_interval has passed. That bounds the latency by time, not by row width. The other way would be to shrink batches or pieces so the driver is asked more often between them. That costs throughput and still fails for a single slow piece, so I'd rather poll from inside the sweep.

Only the driving thread may touch the driver, so workers get a null poll in ComputeBatch and only HelpOnce passes &poll_. Workers still give up through needed_end_ and the generation as before. Once the driving thread has seen a stop, it must make them give up too. In HelpOnce, when poll_.stop_seen(), I set needed_end_ to consumed_ and skip publishing the batch it left unfinished. In WaitFor, I check stop_seen before Arrived on each pass and lower needed_end_ to the awaited unit itself. So the awaited unit is dropped too, unlike today, where its row is kept. WaitFor then returns false.

That forces an interface change. Piece can no longer always return a row, so it returns a pointer that is null once a stop is seen, and every caller has to cope with that. The row-writing loop stops between pieces or mid-piece without writing the partial row. InlineRows and ReferenceRows need the same poll and the same null result. In the reference path each point asks every triangle, so I count count_ + 1 per point as work. The mode question needs a look. The reference scan reads the mode at each covering triangle, but the driver reads it afresh only at a row's start, so messages handled mid-row should not change it there. I'll state that in the comment rather than assume it silently. ScanOptions gets a poll_interval defaulting to DriverPoll::kDriverInterval, with zero meaning ask at every look. The scan's header comment has to change as well, since "a stop ends the scan after that row" no longer holds.

There are edge cases. A batch can be both stale in generation and stopped; the stop check must win, so nothing is published. A stop can also arrive between pieces, not inside one. needed_end_ must only shrink, which is why WaitFor takes the min. Workers already waiting must be woken so they see the new needed_end_. That probably already happens through work_.SignalAll, but I need to confirm.

Tests should use a slow or very wide row, with poll_interval zero for determinism, and request a stop mid-row. They should check that the scan returns without writing that row, and that rows finished earlier are intact. Each of the threaded, inline and reference paths should be covered. They should also check that WhileWaiting is called during a single long row, and that the workers are joined cleanly after the stop.